The program has no way to bring a whole list of bands in at once. Each peak has to be typed one by one, which loses the scale and separate flag the list already carries. Users want to import bands from a file, entering the whole list as one change that can be undone and redone. The table must never end up holding only part of the list.

Today the document offers only AddPeak. It takes a position, intensity, width and scale and does nothing when the table is full. An import could call it once per band. But then a list that overflows would land partway, and the separate flag would be lost. It would also read as many small changes rather than one. So I want a single AddBands call that takes the Peak vector. It first checks that bands.size() fits into kMaxPeakSlots minus table_.count, and if not it returns false and touches nothing. Only after that does it fill each slot. It computes scaledPosition as scale times position, the same way a typed peak gets it, then calls SetModifiedIfNotEmpty once.

An empty vector passes the check and leaves the table as it was. The cast to size_t is fine as long as count stays at or below the maximum. A test should pin down three things: a list that exactly fills the table is accepted, one more band is refused with the table unchanged, and the order, scale and separate flag survive the import. The view's import command, the menu entry and the undo tests change alongside.